The video-file check and the DVD-stream check open sources in different ways. Only the stream check forces the name to be read as a local file. The video-file check passes the raw path to FFmpeg, so a source name with a colon, or one shaped like a URL, may be read as a protocol instead of as a file on disk. Both checks should open local files the same way and reach the same verdict on the same file.

Here, OpenLocal sets a protocol_whitelist of "file" and prefixes the path with "file:". It then runs avformat_find_stream_info and drops the context if that fails. CheckVideoFile calls avformat_open_input on the bare path with no options. Each file defines its own InputCloser around avformat_close_input. The two opens drift apart, and the media check is the looser one. I will move the open into one shared helper that returns an owning LocalMedia along with the FFmpeg error code. CheckVideoFile still needs that code to explain a failure through AvError. OpenLocal then only adds the stream-info step, and both InputCloser copies go away. OpenLocal goes on reporting failure as an empty LocalMedia, so its callers should not need to change.

Edge cases: OpenLocal treats only a return of 0 as success, while CheckVideoFile treats anything below 0 as failure. I still need to confirm that the helper leaves the holder empty when the open fails, because OpenLocal hands it back unchanged. Tests should cover three cases. A real file whose name contains a colon opens in both checks. A URL-shaped name is refused. An unreadable file gives a null result from OpenLocal and a reason from CheckVideoFile.